The command-line importer gives no way to say how text files are encoded, and no way to see which encodings it accepts. A file without a byte-order mark in a legacy encoding can come in garbled. Users need to name the encoding for such files and to list the usual names.

Today CommandLineOptions holds the extension, quotes, force and quiet settings, but nothing about encoding. ParsedCommandLine knows only four actions: Import, Help, Version and UsageError. The importer interface is gaining encoding(), which returns the user's choice or nothing, and howToChooseEncoding(), which returns text on how to choose one. The command-line runner has to take that answer from its options. So I add a std::optional<ChosenEncoding> encoding to the options. An empty optional means "auto", where each file's encoding is found. A bare QString would push name lookup into every caller. Keeping the parsed ChosenEncoding means the parser rejects an unknown name as a usage error, once, before any file is read.

Listing encodings is its own outcome, like help or version: print and exit. So I add a ListEncodings action and reuse the text field for the list, and I update its comment to match. That pulls core/text/encodings.h into this header. Tests should pin down several cases: --encoding with a name in any case or alias sets the option, "auto" leaves it empty, an unknown name gives UsageError, and --list-encodings yields ListEncodings with text ending in the auto line.